A subscriber callback that makes new equations can grow the palette and move its slots while the code is still walking that equation. The code then keeps working from a stale equation pointer, so other subscribers, the other equations in the palette, and the final state can go wrong. The same applies to subscriber destructors and interest callbacks. The walk should carry on correctly through every subscriber and equation.

Today `KVAEQ_UnregisterAllSubscribers` deletes each subscriber with `KVAS_Delete` and then keeps writing through the same `equation` pointer. A destructor that makes equations can move the palette's slots, so those writes can land in freed memory. `KVAEP_ReinitializeSubscriberList` does re-take the equation after each interest callback. But it finds its index through `slot_index_in` only after unregistering, which may already be too late. It also checks `palette_alive` only after each call, and it handles a vanished slot with a bare capacity check. Separately, `obtain_equation` returns whatever `get_equation_slot` gives back, even when a destructor has freed that slot.

`notify_subscribers` already works from a `SlotRef` and a deletions counter, so I want the same pattern everywhere. I locate the equation once with `locate_equation`, then re-take it through `slot_after_callback` after each callback, and bail out when it comes back null. The palette-alive check moves to before each interest call. `slot_index_in` is no longer needed. `obtain_equation` should also reject a slot that is no longer in use.

The test should drive notification with a subscriber that grows the palette, registered on both sides of a recorder. It should pin the exact event order: "run First", "growing", "first=20", "growing", "run Second". It should also check that the palette capacity ends at 22.